After a cleanup, the folder's remaining size comes out wrong when trashed items grew after the scan: it subtracts what actually left the disk instead of what the scan counted for them. A single move to the Trash also reports the scan's stale figure rather than what actually left.

In finishCleanup, a successful item adds its measured size to removedBytes. The remaining usage is then worked out against the scanned tree. If an item grew between the scan and the move, the measured figure is larger than anything the scan counted there, and the result drifts low or even hits zero (the old test clamps with max). The folder figure should subtract what the scan counted for the item, so I add freedBytes(*node) instead. The trashed-bytes figures still report what really left.

finishSingleTrash has the opposite problem. Its notice uses freedBytes(*node), the scan's view, even when the move measured what arrived. I use outcome.arrived->bytes when present and fall back to the scan's figure otherwise. Tests should pin both. usedAfter should equal before minus the scanned size of the items, with a grown file, an untouched sibling and a hard-linked file whose other link stays outside. The single-move notice should equal the allocated size of the grown file now in the Trash.